Each plug-in instance currently parses every embedded network, curve and coefficient document on its own at construction, and keeps its own copy of every weight and curve. A session with many instances therefore pays that parsing time and memory once per instance, even though the documents are identical and never change. The documents should be loaded once per process and shared read-only by all instances, while each instance keeps its own running state. Behaviour must stay the same, including the fallbacks for missing documents. An instance should also not hold FiLM history memory for modes it never uses.

Right now loadEmbeddedModels walks the whole document table for every instance. It feeds the LSTM state dicts (32, 64 and 96 wide, with default_model_json as the fallback for the 32-wide bank only) into the banks. It reads the filter coefficients, loads the three static curve sets and computes their normalisations, fills the three FiLM banks and loads the expansion-difference curve. All of that ends up in members of the processor. Nothing in it depends on the instance, so each new instance repeats the same parse and duplicates the same read-only data. That is why many instances cost so much to construct and use so much memory.

My plan is to move the loading into a process-wide set obtained through resourceLookup. Each processor holds a shared pointer to that set and releases it when it goes away, so the last instance frees it. The curves, normalisations and expansion curve become const references into the set. The LSTM banks are copied from the loaded banks. I still need to check that their copy shares the weights rather than duplicating them, and that copies start in the warmed state computed once. The FiLM banks use shareWeightsOf, so their weights are shared and their states are their own. Filter values stay plain scalars copied per instance. I considered putting static banks inside the processor, but a shared pointer lets the set be freed with the last instance.

resourceLookup is swappable so tests can serve missing or different texts, and that complicates the sharing. A set must be keyed by the texts it came from, not shared unconditionally. An instance built while documents are missing has to get its own set, and a later instance from the full table must not inherit that reduced set. I pass whether the lookup is the embedded table, because those texts live in the module and never move, which probably lets the set rely on their addresses. obtain can throw when memory runs out. In that case I fall back to an empty set, so the pointer is never null and the chain takes its usual fallbacks.

Because the curves are now const and shared, a test that corrupts tubeCurves can no longer write into them directly. It has to build its broken instance through a lookup of its own, so it gets a private set. It then const_casts only that private set, and it should assert that this set is not the reference instance's set. The header also changes: it includes the set's header, ResourceLookup becomes an alias of the set's type, the member comments are updated and obtainEmbeddedModels is declared.

Sharing weights raises the matter of per-instance histories. FiLM histories are written only when a model first runs, so I claim the runs for the mode selected at prepareModels. That happens for modes 1, 5 and 6 outside standard mode, off the audio thread. A bank first used after a later mode change clears its histories in its first block. Whether that first-block clearing avoids heap work on the audio thread still needs checking against the heap-request watch tests.

The tests should pin down several things. Two default instances must hold the same set pointer. A FiLM network's shared weights must be identical across instances and channels. A lookup with missing tube documents must give a distinct set with tubeLoaded false, and a second instance under that lookup must share it. Once the same lookup serves everything again, the next instance must get a different, complete set. An instance made afterwards from the embedded table must get the original set back. Finally, a weak pointer to that set must stay alive while any instance holds it and expire once the last one goes.